When two installations of the program use the same medium at once, nothing stops them from interfering. A backup starts by clearing what looks like part copies left by an earlier, interrupted run, and these can be another installation's live copies. A restore or an update can read a backup while another installation is replacing it. We want backups on a medium to run one at a time. A restore or update should be refused while a backup is in progress there, but restores and updates may run alongside each other. A refused run should tell the user that the medium is busy and change nothing, neither on the medium nor in the program folder.

Today the backup path in SalvoS19 creates the destination folder and then clears the part copies of earlier runs. It has no way to tell a copy left by an interrupted run from one that another installation is still writing. AggiornoS19 looks up the backup file on the medium and reads it, with nothing to stop another installation from renaming files there at the same moment. The cause is that no run records on the medium that it is working there.

I plan to hold a lock on the medium's software folder for the whole run. A backup takes it exclusively, and holds it until its last copy is in place or gone. A restore or update takes it shared, so readers can run side by side. If the lock is busy, the run fails with a distinct error class whose message the window shows under ERRORI / SUPPORTO_OCCUPATO. I prefer this to making the clean-up cleverer about which copies belong to whom. A clean-up that guesses ownership can still take a live copy, and it does nothing about a reader seeing a half-replaced backup. In AggiornoS19 the program-folder check stays first, and the backup's existence check moves after taking the lock, so nothing is looked at before it is held. The lock is probably a file inside the folder, which means it shows up in directory listings.

That affects the existing test in this file. OneFileUnderTwoPathsIsLeftAloneAndTheRunReportedDone expects the target folder to hold only the target file. It has to drop the lock file's name, MediumLockName, from the listing before comparing. The other paths that list or clean the medium's folders probably need the same care, so that the lock file is never taken for a leftover or a backup part. I'll check that.

For the new test in this file, I iterate over every backup and restore path in percorsi, against both an exclusive and a shared lock held on the medium's folder. With an exclusive lock, everything must be refused. With a shared lock, only backups are refused and restores go through. A refused run must report the busy message and leave the target untouched. An allowed run must report its usual done message and write the new content. Elsewhere, a forked two-installation test pauses one backup at each of its renames while the other runs. It should show that every part on the medium is wholly one installation's, and that each run reports success only when the backup there is its own. A test in CopieInAttesa covers the case where another run's copy takes the name of this run's copy: it must never be put in place.